The scenario runner has no way to save a running machine to a memory state file, and no way to start from one. Scripted runs cannot pick up from a checkpoint or confirm that a saved state resumes exactly. I want `--save-state FILE` and `--load-state FILE` options for scenarios.

CScenarioRunner::RunStep switches on the step kind and handles each option. Open only checks that the path is a regular file before going on. Nothing in it writes or reads a memory state, and the parser has no entries for these options. I'll add SaveState and LoadState kinds to ScenarioStep, list both options with one argument each in the option table, and describe them in the help text. In RunStep, each case hands the work to the session: SaveMemoryState or LoadMemoryState with step.text. The session already owns the machine, so it probably knows how to build a new machine of the saved variant and apply the resume chunk. The runner shouldn't repeat that.

If either call fails, I return kRunnerUsageError with a message that names the option and the path. A bad or unreadable file is an input problem, not a failed expectation. For load I skip the up-front regular-file check that Open does. An existing file can still be malformed, so the session's return value is the only answer that counts. The test is a round trip for variants 1 to 4. First run 5s, type input, save the state, run another 5s and take a screenshot. Then, in a new run, load the state, run 5s and expect the same screen. This checks that the screen after five more seconds from the loaded state matches the one the saving run reached.